The recipient list checks for duplicate mobile numbers with a separate set that holds every accepted number a second time. Its bookkeeping is kept apart from the list itself. I want the duplicate check to find numbers through the list's own entries, by position, instead of keeping its own copies. Everything users see must stay the same. Duplicates are still rejected and counted. Entries with SMS disabled or no number still count towards their own warnings. Bulk adds by id or category still behave as one-by-one adds. Removing entries must free exactly their numbers, while entries that move up keep theirs.

Today `m_numbers` is a plain set of strings. `annehmen` rejects a recipient with `MobilSend` off or an empty `Mobil`, bumping the matching counter. Otherwise it inserts the number and calls it a duplicate when the set's size did not grow. Removal calls `remove` on the set with the entry's number, and clearing calls `clear`. So every accepted number lives twice: once in `m_items` and once as a hashed key. The two structures are kept in step only by the care of each method that touches them.

I want to replace the set with an index that stores positions into the list. It compares keys through an accessor that, given a position, returns the number standing there. The core rules move into a template `annehmen(r, pos, at)`. It takes the position the recipient will occupy and an accessor. The plain `annehmen(r)` becomes a thin call with `m_items.size()` as the position and a lambda reading `m_items[pos].Mobil`. The order of the three checks and their counters stays exactly as before. `Reserve`, `Anzahl` and `Clear` take the place of `reserve`, `size` and `clear` in the id, category and clear paths. The reserve in the id and category paths only happens above the existing 1000 threshold.

`addVieleIds` is the tricky case. While the rules run, accepted rows are not yet in `m_items`; only their slots are collected in `folge`. Their future position is therefore `basis + folge.size()`, with `basis` the list's size before the batch. The accessor answers positions below `basis` from `m_items` and the rest from `rows[folge[pos - basis]]`. The index must never ask for the position being inserted, since `folge` grows only after `annehmen` returns true. I need to check that the index compares against the key it is handed. I also need to check that the rows are appended to `m_items` in `folge` order, so the stored positions stay true afterwards. It probably does; the comment already says the slots are listed in that order.

Removal is where positions hurt. Every entry behind a removed one moves up, so stored positions go stale. I could walk the index and shift every position above the removed one down by one. That is also linear and duplicates logic the index would have to expose. A full rebuild with `Neu` over the remaining items is simpler and serves both the single-index and the multi-index `DeleteEmpfaenger`. Single deletes become linear instead of constant, which I accept. The removed entry's number drops out naturally, because it is no longer in the list. The counters are untouched, as before.

Beyond this file, the header needs the template declaration and the member's new type. The index class itself has to exist, or be adjusted, with `Insert`, `Reserve`, `Anzahl`, `Clear` and `Neu`. Any other place that reads `m_numbers` still needs a look. `ContainsMobil` and `AddFreieNummer` probably do, and they must now pass an accessor or go through `annehmen`.

The test should pin the removal case, since that is where a wrong rebuild would show. Take a list with a duplicate already counted and delete the first entry. The moved-up entries "a" and "e" must still be found and "b" must be free. Re-adding "a" must fail and raise the duplicate count to 2. Adding "b" must succeed and bring the count to 3. A clear must then empty both the list and the counters. A bulk add by ids with a repeated id would also be worth covering, to check the in-batch accessor.